The entry page, the entry check and the query dialog each read a ticket type's code-table entry with their own near-identical query. They should share a single lookup so that all three stay in step. The entry page's test should then exercise that shared lookup.

Today the entry page's lookups keep `readType`, which queries xxCode for a TKType code and returns Remark and ProgCode, both trimmed, as a `TypeEntry`. The entry check runs its own `select * from xxcode` through `firstRow` and takes Remark untrimmed. The query dialog already uses `sales::findType`. I am dropping `TypeEntry` and `readType` and moving `fmQM305::readChosenType` and the entry check onto `sales::findType`, rather than keeping a second wrapper around the same query.

`TicketType.parent` is probably not trimmed. The entry check relies on the raw Remark for its empty-parent fallback, so the entry page trims `parent` itself to keep what the clerk saw before. I still need to confirm that `progCode` comes back trimmed, since I use it as is. The test keeps its data rows. It seeds a stale `TicketType` so it proves the result is reset when a code has no entry. When a code is found, it compares the trimmed parent and `progCode` against the "parent" and "shown" columns.